The orlinde-render tool's public header still uses the old naming style: a T-prefixed I/O struct defined right in the header and capitalised function names. The rest of the code has moved to camelCase functions and namespaced types. The tool's entry point, its help text and its I/O callbacks should follow that convention, and the I/O struct should be shareable by other render tools, without changing the tool's behaviour.

Today the header declares TOrlindeRenderIo inline. It holds the Out, Err, AskPassword, Progress and Status callbacks. The header also exposes RunOrlindeRender and OrlindeRenderHelp. Nearby code already uses the newer convention in rendertool::ProgressLine, while ReadPasswordFile, AskPasswordOnTerminal and TReportHookScope still use the old one. These two names stand out. I'll move the callback struct out to RenderToolIo.h as rendertool::RenderToolIo, so it lives in the rendertool namespace beside ProgressLine and withBesideTables. The header then only includes it and keeps the exit-code constants as they are. I'd rather extract it than keep a typedef alias, because a compatibility alias would keep the old name alive.

The renamed functions need updating at every call site. That means main, which builds the io and calls runOrlindeRender and the help reference in its comment, the implementation's definitions and its --help branch, and the test helper runTool. The test file's own report() helper becomes makeReport, probably so it no longer clashes with the report namespace. A blanket replace there also changed a comment to "beside the makeReport", which I should revert. The existing tests cover behaviour, since output and exit codes stay the same. Passing a build with those tests is the check I need.